The window and the command-line tool each put together their own link state, product catalogue, connection monitor and update worker. Each then drives them in its own way, so how a device is chosen, identified and updated can drift apart between the two front ends. The window's logic should hold the same per-cable device session that the command line already uses. Both front ends then share one account of how a cable, its device and the catalogue behave. The window's behaviour and its existing accessors for state, catalogue and monitor must stay as they are.

Today MainDialogLogic owns four members directly: a LinkState, a ProductCatalogue, a ConnectionMonitor and an UpdateWorker. UpdateRunning() reads state.updateIdle == 0. WaitForUpdate() calls updateWorker.WaitUntilEnded(). State(), Catalogue() and Monitor() return the members themselves. The command line already goes through a DeviceSession, which holds exactly these four pieces, described as one cable and the device behind it. The window therefore duplicates its construction and wiring. The UpdateWorker constructor is also changing: it now takes a program folder and takes the view at StartUpdate rather than at construction. The window's own wiring of it would need rework anyway.

I am replacing the four members with one DeviceSession member. I keep the accessors State(), Catalogue() and Monitor() as forwarders, so callers and tests go on compiling, and I add Session() for code that wants the whole session. UpdateRunning() and WaitForUpdate() now ask the session.

The implementation file uses `state` all over. I could rewrite every use as session.State(), but a reference member, `LinkState& state = session.State()`, keeps those bodies untouched. The reference must be declared after `session` so that it binds to a constructed object, because members initialise in declaration order. I considered deriving from DeviceSession, but composition keeps the window's interface narrow.

The constructor in the implementation file still has to build the session. That means the PortSource, the program folder, an onRefresh that posts to the window's thread through the bridge, and the completion pause that the worker used to get. Calls to updateWorker.StartUpdate() need to go through the session and pass this object as the UpdateView. The destructor's order also needs a look. The session's own destructor probably stops the monitor and joins the worker, and that must happen before view or bridge could be used by a late callback. The header drops the direct includes of ConnectionMonitor.h, LinkState.h, ProductCatalogue.h and UpdateWorker.h. It relies on DeviceSession.h to pull them in.

Tests should pin down three things. UpdateRunning() turns true during a started update and false once WaitForUpdate() returns. State() and Session().State() are the same object. The monitor's refreshes still reach the view on the window's thread. The close-during-update path with flashTouched should also keep working unchanged.